The encoded-output tests for a lone high surrogate followed by another character do not test what their comments describe. Writing the input as u"\xD83Db" makes the compiler read the trailing "b" as part of the hex escape, so the literal is out of range or misread. The tests should really feed the surrogate and then "b", for both UTF-8 and Latin-1.

In UnitsAndPairsSplitBetweenWritesAreJoined, two cases write a high surrogate before an ordinary character. A hex escape in C++ has no length limit and keeps consuming hex digits, and "b" is a hex digit. So u"\xD83Db" is parsed as the single escape \xD83DB, which does not fit in a char16_t. That gives an out-of-range diagnostic, or at best a wrong value. It is not the two units D83D and 'b'. The expected byte string already avoids this trap by closing the literal after "\xBD" and starting a new one for "b". I fix the inputs the same way, using u"\xD83D" u"b". Adjacent literals are joined after escapes are processed, so the result is exactly two code units. I prefer that to \u escapes, because a lone surrogate cannot be written with \u. It also keeps the style already used in the expected value.

Once the inputs are right, the tests check what the comment claims. For UTF-8, the unpaired surrogate comes out as ED A0 BD followed by "b". For i8859_1 it becomes "_" followed by "b", and Lost records exactly u"\xD83D". I also include the framework sysutils header. The test file probably relies on something from it, though I still need to confirm what.